The updater's backdrop redraws its back buffer whenever the caption, list, progress bar or button changes, but it never says which part of the window changed. Present now copies only what is marked dirty, so these updates may not reach the screen. Each change should put its own area on screen without repainting the whole window.

Today Changed(presentFlag) calls Render() and then, when the flag is set, Present(). The widget base now keeps a dirty region, and the backdrop's Present copies only that region with the cursor drawn over it. Nothing in the updater marks an area, so a Render followed by Present would show nothing new. I'm giving Changed a second parameter, the area that changed. It renders, invalidates that area, then presents when the flag is set. Each caller passes its own rectangle: ListRect for status lines and key handling, ButtonRect for button text, opacity, fade frames and the answer messages, and a new CaptionRect spanning kWidth from the top down to the list. SetProgress draws only the bar, so it invalidates ProgressRect directly.

The area stays marked until it is presented, so updates without the flag still show at the next paint. OnWindowOpen has to invalidate the whole window after its first Render. PostColouredLine changes both the caption and the list, so it marks both areas. A test should check that a caption or list update reaches the screen.